Building the normal matrix for the mesh inversion is slow at large meshes. It blocks the run for long stretches, so the window stops responding and a stop press goes unnoticed until the matrix is finished. The matrix should be built much faster and still come out exactly symmetric. The work should also be interruptible, so a long build keeps the window alive and can end early when the user stops the run.

Today AccumulateNormalMatrix sums the upper triangle by hand. It walks blocks of eight rows and chunks of 512 columns, forms each J[i][j]w[j]·J[k][j]w[j] in double precision, and rounds it into the Single after every datum. That gives per-datum rounding and identical bits for any thread count, but it is a hand-written SSE2 loop that stores back to memory on every datum. It cannot compete with an optimised single-precision matrix product, and it never yields control. I will round the weighted sensitivities to Singles once, in parallel on the pool. The upper triangle will then be formed with the system BLAS, in column blocks of 512 and products of 256 rows, and the lower triangle copied down in 64-square tiles as before. Single-precision accumulation in BLAS still carries rounding comparable to adding one datum at a time. It no longer reproduces that order exactly, and the header comment must say so.

The function gains a KeepAlive parameter with a default of {}, which runs between column blocks, and now returns bool. It returns false when keepAlive asks to stop, leaving the matrix unfinished. Callers must check that result, and the inversion command probably needs to rebuild the kernel inside the run so it stays responsive. Tests should pin exact symmetry, closeness to a double reference, the row-length IndexError, and early abort returning false.